When the client talks NTLM to a proxy without a tunnel, a POST or PUT sent after the proxy exchange has finished can announce a body length that does not match what is actually sent. The proxy then misreads the request. Announced length and sent body must always agree.

Today NtlmNegotiating() reports true only while ServerNtlm or ProxyNtlm sits at kNtlmNegotiate. Callers use it to decide whether a POST or PUT announces an empty body and holds the data back. AuthorizationLines, however, resets ProxyNtlm from kNtlmDone to kNtlmNegotiate when there is no established tunnel, because every new proxy connection restarts NTLM. If the body length is decided before those lines are built, the state still reads kNtlmDone. The request then announces the full body while a type-1 negotiate message goes out, so the length is wrong.

I give NtlmNegotiating a tunnelEstablished parameter. With no tunnel, it also counts a proxy exchange at kNtlmDone as negotiating, matching what AuthorizationLines is about to do. I prefer this to moving the reset earlier, because the query has no side effects. Every caller must now pass the tunnel state, and the existing proxy NTLM test needs updating. I also record LastRequestToProxy from TAuthLineRequest::ToProxy, probably so reply handling knows who read the request. A test should pin down that a done proxy NTLM exchange without a tunnel reports negotiating, and that the same state with a tunnel does not.